The report's sample and period tables are global state that every statistics worker writes and every report reads. Two reports, or a report and a test, therefore share and clobber each other's data. Each report should own its tables and hand them to the worker it starts.

Right now this file defines sampleRows, periodRows and channelEmpty as globals, plus a free clearReportTables() that empties them. The worker fills them from its thread, and anyone can read them at any time. Nothing ties a set of results to the report that asked for them. Tests have to call the global clear in init() and hope nothing else is running. I'm moving the three containers into a ReportTables struct, and clearing becomes its clear() member. Making the tables per-instance is the real fix. A mutex would only serialise access and would still leave one shared result set. The channelEmpty array keeps its ReportColumns size and resets to false.

Both GenerateAverageQueries constructors take a ReportTables* now. The doc comment says the caller reads the tables only after done(). Callers of the old globals and of clearReportTables() need to be found and updated, probably the report window and the chart code. The header needs the struct declared. Tests should own a ReportTables, reset it per case, pass it to the worker, and confirm that results land in that instance.